When sheet files are added, replaced or deleted by hand in the searched sheet folders while the main window is open, nothing notices. The card's hint, an open gallery and an open viewer keep showing stale state until the user reloads something. They should follow the folders on their own, and the chosen image should stay as it is.

Today the window reacts only to sheetsChanged, which fires when the sheet list is rebuilt or a pick is made. Nothing reacts to files changing on disk underneath. I want a folder watcher, owned by the window and created lazily after the first show, that reports which sheet names came, went or changed. The header needs a forward declaration in the sheets namespace, a pointer member, and a private sheetFilesChanged handler next to sheetsChanged. Deferring creation with a zero-delay timer keeps the startup scan of the folders off the path to the first paint.

The handler refreshes the hint, asks a visible gallery to re-decode the affected tiles (every tile while tiles are still coming in), and rechecks a visible viewer. It deliberately does not reread Image1, because that could overtake a choice that is still on its way. A test should add, replace and remove a file by hand and then wait for the hint, a tile's description and the viewer to follow. It should also check that the chosen image stays unchanged and that no message box appears.